The Start-button launcher menu misbehaves in several places. When the bar sits near the bottom of the screen and the menu opens above it, a second click on Start should close the menu, choose nothing and not reopen it. A menu with more entries than fit on screen should fill the space below the bar and scroll by wheel, edge strip and keys. Screen readers should see a pop-up menu whose items are the visible rows. The first frame after opening should never be blank or half drawn. A longer caption should widen the menu the next time it opens.

Today the launcher menu is driven through QAction-style calls: the tests reach it via actions(), activeAction(), setActiveAction() and actionGeometry(), so it is probably a QMenu subclass or close to one. That gives me Qt's own placement, scrolling, painting and accessibility, but I can't control how they work. The press and release on Start, placement above the bar, and the timing of the first exposed frame are the places I don't trust. I want the menu to be its own widget that owns a list of rows. Callers then use row indices: rows(), activeRow(), setActiveRow() and rowGeometry(). All the existing tests in this file and in the desktop-actions test move to those calls.

The row model keeps the current layout. A hidden top separator sits at index 0, so the first real entry is row 1, and the launcher still appends a separator and Exit at the end. The old comment in entry1026AsksToClose still holds, so setActiveRow(entry) selects the k-th entry directly. The keyboard test keeps checking that Down skips separators. It now reads the caption of the active row, not an action's text.

Placement needs to be a pure function I can test without a display. Given the menu size, an anchor rectangle and the screen, the menu opens below the anchor if it fits and above it otherwise. When it fits neither way it takes whichever side has more room and is clipped to that side's height. It is pushed left by the right edge and works on a second monitor. A zero-sized anchor places the menu at a point. The placement cases in the menu-logic test pin each of these down.

On the GUI side, the secondPressOnStartAboveTheBar test drives real clicks through xdotool. It moves the bar to 40 pixels above the screen bottom and clicks Start. As soon as the menu becomes visible it clicks again. The test then checks that the menu is hidden and opened only once. Its bottom edge must sit flush on the bar's top and its left edge must match the bar's left. No dialog may have appeared and no script may have run. A pointer move afterwards makes sure any late release has been handled.

The tallMenuScrolls test uses 300 entries. The menu's top must touch the bar's bottom and its bottom must reach the screen's bottom. The wheel and the lower scroll strip must each move the first row up. Home returns to row 1 at its original offset. PageDown must jump past row 10 and keep the highlighted row fully inside the menu. End must land on Exit, and Down from there wraps to row 1. In the accessibleRows test, the interface must report PopupMenu, and its children are the shown rows: the hidden top separator is left out, and "Save && Exit" is named "Save & Exit". Separators have an empty name and the highlighted row is focused. The firstFrameOnScreen test compares a screen grab of the exposed window with the widget's own rendering.

Reading the captions every time the menu opens is what lets a longer caption widen it. Parsing a huge file on every open is wasteful, though. So I'll add a reader that reads the bytes each time but parses them again only when the file name changes or a fingerprint differs. The fingerprint is the size plus two differently seeded qHash values. Its test covers an unchanged file, a change of the same length, a deleted file, and MenuIni being swapped for another file.